Today quarnel-ini's set takes exactly one KEY VALUE, so setting several keys of a section means several runs. Each run rewrites the file, so a reader in between can see some of the new keys and not others. delete also needs a KEY, so there is no way to drop a whole section. I want set to accept any number of KEY VALUE pairs for one section and write them all in a single rewrite, so a reader sees all of them or none. I want delete FILE SECTION, without a KEY, to remove the whole section.

Right now RunSet and RunDelete both go through Write, which makes one WritePrivateProfileString call. Write reports ProfileLastError through ReportFailure, and it treats a return other than 1 as "the file could not be rewritten". Each call is its own rewrite, so calling that function once per pair would give the in-between states I want to avoid. The library has a batch call, WritePrivateProfileEdits, which makes several edits in one rewrite. It leaves the file either as the same edits made one by one would, or as it was. So RunSet builds a vector of ProfileEdit with section, key and value for each pair, taking them from a flat argv slice, and makes one call. That call reports success as 0, unlike the string call's 1.

I keep a shared helper, Done, that takes an already-computed success flag. That covers both return conventions. When the library sets an error, Done hands it to ReportProfileFailure, so the library's own message names it. The header comment changes to match: main still checks arguments first so it can name the one at fault.

For delete, passing a null key is probably what removes a section, as the new library tests describe. So RunDelete can keep passing key straight through, and a missing KEY arrives as null. main has to allow 2–3 arguments for delete and 4 up to INT_MAX for set, and check that set's arguments come in pairs. commands.h needs the new signature. Tests should pin that one run with several pairs gives one rewrite with every key written, and that a refused pair leaves the file untouched.